CRC-32 and Adler-32 are on the hot path for anything that checksums large buffers, such as compressed streams, and both are slower than they need to be. CRC-32 advances only eight bytes per table step. Adler-32 still adds one byte at a time, so each step waits on the one before it. Both should be faster in portable C++, with no platform-specific instructions. Every result must stay bit-for-bit the same for all lengths and alignments and for chained updates. The Adler sums must still never overflow inside a block.

The CRC code already slices. `crc_tables` builds eight compile-time tables, where `tables[k][n]` is the register after byte `n` followed by `k` zero bytes. `crc32_update` reads eight bytes as two little-endian words, folds the running register into the low word, and XORs eight table lookups. Any remainder goes through the byte loop. Adler-32 splits the input into blocks of at most `kAdlerBlock` so the sums cannot overflow. Inside each block it does `a += p[k]; b += a;`, a chain where every addition waits on the one before.

For CRC, the cheapest gain is to widen the slice the code already uses. I'll add a `kCrcSlice` of 16 and build sixteen tables with the same recurrence. Each step then does sixteen independent loads out of four words, and only the first word depends on the register. A small lambda `word(w, after)` maps a word's four bytes to tables `after+3` down to `after`. That keeps the byte-to-table pairing readable. The first word uses offset 12 and the last uses 0, which matches the meaning of "followed by k zero bytes". I'm not using carry-less-multiply or hardware CRC instructions because they would tie the code to particular CPUs. The cost is that the tables double in size, but they are still built at compile time. The tail can now be up to fifteen bytes and goes through the same bytewise loop as before. That's acceptable, though an eight-byte step for the tail would be a possible later refinement.

For Adler, I can collapse eight sequential steps into one. Over eight bytes, `b` gains the starting `a` eight times, plus each byte once for every step it is counted in, its own included. That gives weights 8, 7 and so on down to 1. `a` simply gains the sum of the bytes. The values at the end of each eight-byte step match the sequential ones exactly. So the block bound that already guaranteed no overflow still holds, because nothing here ever exceeds what the plain loop would reach at the same point. The leftover bytes of a block, fewer than eight, go through the old loop. I'm not writing SIMD, for the same portability reason as with CRC.

Edge cases: empty input skips both fast loops. Inputs shorter than a slice go entirely bytewise. The CRC fold uses `load_le32`, so results do not depend on host byte order. For Adler, the eight-byte step has to stay inside a block (`k + 8 <= block`) so the per-block reduction still runs where it did.

Nothing else should need to change, since both functions keep their signatures and results. The file's header comment has to say sixteen-byte slices, and the table comment has to describe sixteen loads.

Tests should compare both functions against a plain bytewise reference for every length from zero up past a couple of slice widths, at several starting offsets. For CRC, they should also check that splitting a buffer across multiple `crc32_update` calls at arbitrary points gives the same value as a single call. For Adler, the input should be all 0xFF bytes, with lengths just below, at and above `kAdlerBlock` and its multiples, to show the sums are still reduced correctly at the worst case.